The notebook probe can only write a picture of a notebook to a file. No one can open one of its notebooks (sections, turned or overflow) on the display and try the tabs by hand, the way the dialog probe already allows with -live. Passing -live in place of the output path should keep the notebook open and live until the program ends.

Today probeMain turns on the virtual clock unconditionally right after vwidgetsStartup. picture() then opens the dialog, activates and focuses it, settles, and writes the image to OUT. A virtual clock is right for stable pictures, but a person trying the notebook needs real time for things like scroll-button repeats. The dialog probe already handles this by keying UseVirtualClock on whether its argument is "-live", so I'm copying that pattern rather than adding a separate flag parser. Here the output is args[2], so the condition is count <= 2 || args[2] != "-live". The count check keeps the usage path from reading past the arguments.

In picture(), once vwindowOpen has run I check whether out equals "-live". If it does, I call veventProcess and return 0, skipping the activation, settle and PNG write. The variant check still runs first, so an unknown variant still returns 2. The header comment gets a line explaining -live. A quick manual run with each variant is enough to check it, since the live mode isn't something an automated test can exercise.